The `Partida` record is gaining one more field after the observations text. The test code that builds partidas with brace initialisers lists only six values. The tests should spell out every field and leave the new one empty, so they keep describing exactly the data they did before.

The tests build `Partida` values positionally. The order is family, type, a QVariant id, surface, an optional number, and an optional description text. One test saves an `Obra` with three partidas through `guardarObra` and then reads the file with plain SQLite. A helper called `partida(...)` in another test file builds catalogue entries the same way. With a seventh member, six initialisers would probably still compile and value-initialise the missing member. But if missing-field-initializer warnings are enabled or treated as errors, the build fails. Even without that, an incomplete list hides that a field exists. I would rather add an explicit `{}` to each initialiser than switch to designated initialisers or a constructor, because that matches the existing style.

I need to look for every other place that brace-initialises `Partida` in tests and in production code. The round-trip test should then show that the existing columns are stored and read back unchanged when the new field is empty.